The text-layout benchmark reports timing, height and layouts per iteration, but says nothing about memory. We cannot see how much the layout cache holds after laying out large texts. The benchmark should also report how much heap is in use when the run finishes, so the cache's memory cost per laid-out character can be tracked alongside speed.

In measureAndPaint, each iteration shows a text it has not seen before. Layouts are cached, so every iteration pays for one fresh layout, and afterward the function sets the "height" and "layouts_per_iteration" counters. What the cache retains across those iterations is not measured, and with inputs as large as 50 KB of prose or 40,000 ampersands that is the number worth watching. I want a counter giving total heap in use once the loop ends. I read it from glibc's mallinfo2().uordblks, which is the bytes currently allocated, and convert to MB. Hooking a custom allocator or counting inside the layout code would be more exact, but it is much more intrusive. A process-wide figure is enough to show the rough per-character cost the header comment states.

The figure includes other allocations such as the surface and the benchmark framework, so it is an upper bound, not a cache-only number. It also depends on glibc: it needs malloc.h and mallinfo2, which requires glibc 2.33 or later. The header comment should explain what the new counter is meant to show.